The portable self-update retries a version blindly. If putting an update in place fails, the next start downloads and tries that same version again, possibly failing in a loop. A failed attempt can also leave its download folder behind in the temp folder. The Windows apply script leaves its own folder there as well. What I want: a version whose install failed before is not retried automatically. The user is told why and can press Retry. Leftover download folders get cleaned up. The installer should also confirm that the package really holds the promised version and, on Windows, the same verified archive.

Right now `applyUpdateAndRestart` checks that the app folder is writable and verifies the signature again. Then it either runs `applyOnLinux` or writes and launches the PowerShell script through `launchWindowsScript`, and finally calls `exitAfterDelay`. If anything throws, the exception simply propagates. The download folder stays behind, and nothing records that this version failed. `downloadZip` calls `removeDownloadFolder`, which probably only knows the folder of the current service instance. Folders from earlier runs, including the one the Windows script leaves, stay in the temporary folder.

To remember failures I need something that survives a restart. I'll put a shared `UpdateAttempt` into the `Context`. It is built in `systemContext` from `PreferencesStore::openDefault()` and the running application version. The service exposes `failedBefore(version)`, and the controller asks it in `start()`. When the answer is yes, the controller cleans up leftovers and shows the error notice with a `notTriedAgain` text instead of starting. Retry goes through the normal failure path and downloads again. I record the attempt just before the files are touched: `attempt->begin(update._version)` is awaited after the writability check and the re-verification. A refused signature or a read-only folder is not a failed install and must not block the version later. How `UpdateAttempt` decides that a begun attempt failed is its own business. Passing it the running version suggests it compares what was begun with what actually runs. That needs a look in that class.

I'll split the placement work into `putInPlace`, so that `applyUpdateAndRestart` can wrap it in one try/catch that calls `removeDownloadFolder` and rethrows. `exitAfterDelay` stays outside the try. This keeps the cleanup in one place instead of scattering it over the Linux and Windows branches. Leftovers from earlier processes need a different tool. `removeLeftoverDownloads` lists directories matching `zovra_update_*` in the temporary folder and removes each one through the detector's file system. It catches `UpdateFileSystemError` per folder and only logs it, because a stuck folder must not stop a download. `downloadZip` now calls it instead of `removeDownloadFolder`. The pattern has to match the folder names the download actually creates, and I need to check that.

The installer should check the version too. `LinuxUpdateJob` gains the update's version, so the Linux install can compare it. The Windows script gets the version and the archive's SHA-256 as extra arguments to `windowsUpdateLaunch`. For the hash, `verify` now returns the `QByteArray` that `self_update::verifyPackageSignature` computes in the same pass. I don't want to read the file a second time, and the script can then confirm the archive is the one that was verified. The hash is passed as lowercase hex via `toHex`. `downloadZip` moves `package.version` into `DownloadedUpdate` since the package isn't used afterwards.

Other changes ripple out from this. The header gets the `attempt` field and the new declarations. `verifyPackageSignature` must return the digest. The script and `windowsUpdateLaunch` must accept and check the new arguments, and `LinuxUpdateJob` and `installUpdateOnLinux` must handle the version. Test contexts that build a `Context` by hand need an attempt, or the null `shared_ptr` will crash.

Tests should pin down several cases. A failure inside `putInPlace` removes the download folder and rethrows. A signature refusal or read-only folder does not call `begin`. `failedBefore` reflects the attempt's answer, and `start()` then shows the notice without downloading, while Retry still downloads. `removeLeftoverDownloads` removes only matching directories, leaves files and other names alone, and keeps going when one removal fails. The Windows launch arguments should carry the version and the hex SHA-256 of the archive.